When a message is read, the Disposition-Notification-To (or its Return-Receipt-To fallback), Reply-To and Sender headers are taken raw. An encoded display name such as "=?koi8-r?b?…?=" therefore stays as an encoded word instead of becoming readable text. Subject, From, To and Cc already decode their names. These three should decode the same way, so that users see the real names in their own charset.

InterpretHeaders decodes only Subject, From, To and Cc through DecodeHeaderWordsKeepingBroken. Disposition-Notification-To, the Return-Receipt-To fallback, Reply-To and Sender go straight from the raw header value into ReadAddress/ReadAddresses. Any RFC 2047 name on them stays encoded. I'll add a small local lambda that decodes a named header and use it for all of these. Organization, References, Message-Id and Newsgroups stay raw; the existing test expects Organization to be left as is. Because every decoded field now goes through one place, it can also add up the characters lost while decoding into a member that is reset at the start of InterpretHeaders. Callers can then report how much was replaced.

In the headers test I'll make Disposition-Notification-To carry a koi8-r base64 name and Reply-To a UTF-8 Q-encoded name. The test should check that the address still parses and that the names come back as "При" and "Ж". Reply-To is checked through Items(0).Name() rather than AddressesText, since only the name changes. Sender stays a plain address here, so it only needs to keep parsing.